A TIFF can pass our pre-decode check and still make the decoder allocate gigabytes. The check only compares width × height with the pixel limit. The TIFF decoder, though, fills a separate buffer for each strip or tile, and that buffer is sized by what the header declares, not by the image size. The header fuzzer found a 12090 × 5 LZW TIFF with 65531 rows per strip that asked for about 3 GB. Such files should be refused from their header alone, with a clear reason naming the strip or tile and its byte cost. Valid TIFFs, including our encoder's own at 8 and 16 bits, must keep loading.

Today `decoding_refusal` returns the header's refusal if there is one. Otherwise it returns a refusal only when `size->more_pixels_than(max_image_pixels)`, so a TIFF is judged only by its declared width and height. In `size_of`, TIFF goes through `tiff_size`, which yields dimensions and nothing else. The fuzzer's regression file shows why that is not enough. It declares only 5 rows, but a RowsPerStrip of 65531 makes the decoder ask for 12090 × 65531 × 4 bytes for one strip.

The obvious shortcut is to clamp RowsPerStrip to the image height before judging it. I won't do that, because the decoder sizes its strip buffer by RowsPerStrip even beyond the height. Clamping would hide exactly the cases that hurt. The bound has to follow what the decoder actually allocates. For strips, that is the full width by RowsPerStrip rows. When RowsPerStrip is absent, 0 or 2^32 − 1, I treat it as one strip covering the whole image. For tiles, it is the whole declared TileWidth × TileLength, whatever the image size. The cost of a piece is the larger of two sizes: the piece as 8-bit RGBA, and the piece as stored, meaning samples per pixel × bits per sample. Many samples, or 16-bit samples, can make the stored form the larger one. The arithmetic has to saturate at INT64_MAX, since a tile of 2^32 − 16 × 65520 overflows a 32-bit product. StripByteCounts is not a useful bound here, because it does not size a buffer and the library reads no more than the file holds.

The limit should be generous enough for any image we would accept anyway. An image at the pixel limit decoded as 8-bit RGBA takes `max_image_pixels * 4`, which is 268435456 bytes, and I'll call that `max_piece_bytes`. The header gains an optional `decoding_piece` with kind, width, height and bytes. It is set only for TIFF, because the other formats' decoder buffers grow with width or with the whole image, and the pixel limit already bounds both. I'll split TIFF out of `size_of` into a small `read_declaration` that calls a `tiff_header` returning both size and piece. `decoding_refusal` then gives the message "TIFF strip of W x H pixels takes N bytes to decode, more than the limit of 268435456 bytes". The decode path should throw a `data_error` carrying that message behind the path, the same as for other refusals.

Reading these fields opens up ways to be fooled, so I'll be strict. The following are all malformed: RowsPerStrip given as a RATIONAL or with two values, SamplesPerPixel or TileWidth appearing twice, and BitsPerSample whose offset runs past the data. I'd rather refuse these with the existing "TIFF header is cut short or malformed" than guess what the decoder would read. BitsPerSample stored as one SHORT per sample at an offset is legitimate, because that is how multi-sample 16-bit files are written, so I have to follow the offset.

The tests should be table-driven over crafted TIFFs. Each row checks the piece's kind, dimensions and bytes, and whether it is refused. The rows cover boundary values, such as 8192 rows per strip at exactly the limit against 8193 just over it, and tiles of 8192 × 8192 against 8192 × 8208. They also cover the stored-sample cases and the large byte-count case.

A second test covers the malformed fields. The same test checks that OpenCV-encoded TIFFs of type 8UC3, 16UC3, 16UC1 and 8UC4 report a strip as wide as the image and shorter than it, and pass the check. It also checks that a PNG carries no piece. Finally, the 174-byte fuzzer file is a regression case. It must be refused with the exact message, both by `refusal_of` and by `decode_image_into`, before anything reaches the decoder.